Checking whether a run's samples exist is still costlier than it needs to be. Each question becomes its own string, and the questions are answered on several threads. When very many samples sit in the same library folder, every one of them still needs its own lookup. A looker also keeps a descriptor open for every folder it has ever asked from, for as long as it lives. I want a whole run's questions answered together, in order, with answers that match a plain path lookup exactly. Open descriptors and memory should stay bounded however many folders a run touches.

Today `FileProbe::askAll` takes a vector of strings and a thread count, answers whatever is not answered yet, and remembers every answer. The caller side, `CountSamples`, builds one `std::string` per sample by joining folder and name. Inside, each `Looker` keeps a growing `std::vector<Folder>` of owned path strings and descriptors, and closes them only in its destructor. A run that touches many folders therefore holds a descriptor for each one. Every question also allocates for the text, and `folderDescriptor` allocates a path string for each new folder.

I want the questions gathered in one packed block: a `PathTexts` that appends up to three parts per text and records where each text ends. The caller then adds folder, top folder and sample name without joining strings itself. `answerAll` returns answers in the given order and does not store them; a separate `remember` lets the caller keep the ones it wants. When many texts share a folder, it is cheaper to read that folder once and answer its names from the entries. That is why the source file pulls in `dirent.h`. Anything the entries cannot settle still has to come out the same as `FileItem::fromPath`: symlinks, dangling links, fifos, names that are not valid UTF-8, ".", "..", a trailing slash, and case differences. I am also dropping the thread count from the interface. The `Looker` should still not touch the heap for ordinary lengths, so that any thread that only asks stays light.

For the `Looker` I use a fixed `std::array` of `kFolders` (8) slots, each with a `kFolderPathMax` (1024) byte path buffer. The last slot asked from is checked first. Once all slots are held, `next_` picks the one to give up round robin, and its descriptor is closed first. A folder of 1024 bytes or more falls back to a plain `stat`, just as a path of `PATH_MAX` or more already does. `look` now takes a pointer and a size, and needs a zero byte at the end for `stat` and `fstatat`.

The test drops the thread rounds and checks `answerAll` against the expected cases, with the answer count matching the number of texts. A new test asks many questions about one folder: forty existing and forty missing names plus the awkward entries. The same folder is spelled several ways (a trailing slash, a double slash, "..", and a symlinked folder), and each answer is compared with `FileItem::fromPath`. The survey code has to move from `CountSamples` to adding places. Missing-name counting and the later use of the answers probably need a look where the survey is assembled.